Status log and status-row messages take their printf formats from string resources, which translators and customisers can change. Today a resource with an unexpected conversion, such as %s where a number is passed or a second %s, makes the formatter read arguments that were never passed. Such resources should instead be written as plain text with the value appended, never used as formats.

Right now the status interface's LogMessage is variadic. It loads the resource text and hands it, with whatever arguments the caller passed, straight to the log's writeformatted. SetRowFormatted in the list control works the same way with FormatV, and the Format1 helper passes the loaded text to snprintf with one string. None of them checks that the resource matches what was passed, so a bad or translated resource reads stray varargs. I'm narrowing the signatures to what callers actually give. LogMessage gets one optional const char* text (default nullptr). SetRowFormatted gets one unsigned number. A shared check in resource_format.h decides whether the text is exactly a format of that argument. That is better than trying to validate arbitrary varargs, which can't be done.

For LogMessage, FormatWithText builds the line, and the result goes out through "%s" so it is never re-read as a format. When the resource is missing, the line is empty. For a mismatched row format the cell stays unchanged and the call returns FALSE. Every caller that passes more than one argument needs a look. Tests should cover %u, %d, width and %% as accepted, and %s, two numbers, %lu and no conversion as rejected. They should also check that a %n or multi-%s notification text comes out literally with the value appended.